When a parameterized HubPrologues test fails, gtest reports the parameter as an unreadable byte dump of the PrologueCase struct. Failure output should name the prologue case that failed, so a developer can tell which HubPrologue variant broke without decoding bytes.

The HubPrologues fixture is parameterized over kPrologues, an array of PrologueCase entries. Each entry carries a name string such as "ClearsTyped" or "NeverClears", a HubPrologue enumerator, and two bools. gtest has no printer for this struct, so when a case fails it falls back to dumping raw bytes. The readable name is there in the struct but is never used in the output.

I will define a PrintTo overload for PrologueCase in the same namespace as the struct, so gtest's lookup finds it. It writes "HubPrologue::" followed by the case's name. That needs std::ostream, so I will include <ostream>. I prefer this to an operator<<, which would affect every stream use of the struct and not just test output. It also keeps test names unchanged, since a name generator passed to INSTANTIATE_TEST_SUITE_P would rename every test. A test should check that a failing parameter prints as its HubPrologue name and not as bytes.